The peer side should build and behave sensibly with or without the server connection. When the server is absent it should not crash. When it is present its address and connect-to-peer notices should be wired in, in the form the server now sends them. Search replies from peers are not handled yet. They should be read and attached to the search they answer, and replies to searches we no longer hold should be dropped. When a peer opens a file connection to us, the transfer token it sends should be passed on. Port and transfer-counter settings should be kept as numbers.

Today the messenger includes Server.h unconditionally and calls gp_server directly from three places: StartAttempt asks it to ConnectToPeer and to GetPeerAddress, and OnConnectionClosed reports CantConnectToPeer. Nothing guards against gp_server being null, and nothing in this class connects the server's signals to OnPeerAddress, OnConnectToPeerRequested or OnCantConnectToPeer. The two address slots take a QHostAddress plus a separate port. The server probably emits a TCPAddress instead, and the connect-to-peer notice also carries a privileged flag, so the signatures have to match before the signals can be connected. I will route every server call through small private wrappers that check gp_server. A ConnectToServer call from the constructor makes the three connections. All of this sits behind a __has_include check, so a build without the server gets empty bodies and does not need #ifdefs spread through the logic. The offline test becomes port zero or a zero IP on the TCPAddress.

File connections have a gap. Establish hands over our own "F" connections through HandOverFileConnection with a token of 0, which it then ignores. When the peer opened the connection we call ExpectToken, but nobody listens for the token that arrives. I will split the hand-over in two. Our own requests go out as they do now. Peer-opened ones wait for PeerConnection::TokenReceived and then emit FileConnectionRequested with the user, the socket and the token. That signal still has to be declared in the header, and whoever handles transfers needs to connect to it.

DeclareRelations has two problems. It relates types unconditionally, so a second caller, or a relation already declared elsewhere, would probably clash. The ownership direction is also wrong: search_request to search_results and search_results to search_result are declared Many/One with ownership, when one request owns many replies and one reply owns many files. I will guard each call with IsRelatedTo and flip those two relations to One/Many, so a reply lives through its request and its files live through the reply.

The new ReadSearchReply inflates the body and ignores the user name inside it, because the connection already identifies the sender. It reads the token and count, then the file records, keeping only the ones ReadRecord marks as present. It finishes with the slot, speed, queue and attribute table. Any read failure drops the whole reply. The reserve is capped by the remaining bytes so a hostile count cannot force a huge allocation. The key edge case is a reply whose token matches no search_request. HasItem rather than GetItem is used for that lookup, so such a reply creates nothing. If the relations could not be declared, the reply is dropped too. File names split at the last backslash or slash. When an attribute code repeats, the later value wins because they are linked in message order.

The settings code converted strings by hand. I will use GetSettingNumber and SetSettingNumber, and ClearSetting in place of RemoveSetting. The own name comes from the "username" setting. RequestUpload takes its token from TakeTransferToken, which reads "transfer_req_counter", stores it plus one with 32-bit wrap, and returns the old value. This replaces OwnUserName and ReadCounter, which go away. The unused `usable` local in OnConnectionClosed also goes.

Tests should pin down the following. A reply for an unknown token adds no items. A known token yields a results item linked to the request, the user and each file, with the folder and name split correctly. A truncated reply adds nothing. Calling DeclareRelations twice is harmless. The transfer counter advances and persists. A peer-opened file connection emits FileConnectionRequested with the token it sent. Whatever dispatches peer messages still needs a look to make sure it calls ReadSearchReply.